The WAV repair test only half checks its result. Files that should be left alone are compared byte for byte. Repaired files are only read back as WAV, and only their RIFF and data size fields are checked. A repair that also changed samples, the header or trailing bytes would still pass. I want every file in the test compared whole against the exact bytes it should hold after the scan. For a repaired file, that means the original bytes with only the two size fields rewritten. The test should also be shorter and easier to follow, in line with the tidying of the neighbouring recording tests.

Today the test writes each case as a 16-bit mono WAV with `writeWav16`, reads the bytes back and puts the case's RIFF size into bytes 4–7 and its data size into bytes 40–43. It then applies a one-byte patch, appends an optional tail and writes the file out again. Each file's bytes go into a `std::map` keyed by path. After `RepairWavFiles` runs, the test takes one of two paths. Cases with a negative `repairedData` are compared with the stored bytes. The others go through `test::readWav`, and only `dataSize` and `riffSize` are checked. So for repaired files, nothing confirms that the tail, the patched byte or the samples came through untouched.

Since each case already says what the two size fields must become, I can build the expected bytes directly. I'll lift the little-endian writing of both fields into a local lambda, `setSizes`, and use it twice. The first use builds the damaged file. The second use applies only when `repairedData >= 0`: it rewrites the same buffer with `repairedData + 36` and `repairedData`, which gives the expected file. That buffer goes into a vector kept in case order. The final check then becomes one loop that compares `readBytes` of every case against its entry, whether it was repaired or not.

This makes the test strictly stronger. Any write outside the two size fields now fails. I also considered keeping the `readWav` check next to the byte comparison, but it adds nothing once the bytes are fixed exactly. A vector indexed like `cases` is also simpler than a map keyed by path. With the map gone, the `<map>` include can go too. The `fs` alias is used only a few times, so I'll spell out `std::filesystem` and drop the alias.

Ordering matters in one edge case. Some cases probably patch a byte inside a size field on purpose. In the damaged file, that patch is applied after `setSizes`, so it stands. In the expected file, the second `setSizes` runs after the patch and overwrites it, which is correct because the repair rewrites those whole fields. The tail stays in the expected bytes, so a repair must not trim it. I'm assuming a repaired RIFF size is always the data size plus 36. The old check assumed the same, so that expectation does not change.

Everything else stays as it is. The sorted comparison of the returned paths against `expected` remains. The scan still includes a missing directory, and a second scan must still return nothing. The test now pins down three things: exactly the crashed files are reported, their only change is the two size fields, and every other file is left byte-identical.